The screen base classes for month inquiries and range reports name their configuration object and its accessor differently from what subclasses and callers expect. Subclasses should read that configuration through one consistent, descriptive name, so the screens read alike and stay easy to maintain. Behaviour must not change.

Today MonthInquiry takes a MonthInquirySpec named spec, keeps it in m_spec, and hands it out through spec(). RangeReportForm does the same with RangeFormSpec. Subclasses such as AuxiliarMes and Tfauxiliar call spec().niif. I want the constructor parameter, the member and the accessor on both classes to use the description naming: desc, m_desc and description(). I am renaming them and not adding description() as an alias next to spec(), because two accessors for the same object would split usage again. The struct types keep their names, because only the accessor and the storage move.

This is a pure rename. Every use in the constructors, reload, finishRun and exportRows has to change, and so does every subclass call to spec(). Other screens that derive from these classes probably call spec() too and still need a look. The build itself is the main test. Existing screen tests should pass unchanged, for example the niif flag reaching the query and the opening balance.